Taxiing aircraft on a curved leg do not move at an even ground speed. The curve parameter is stepped by the same amount every tick, so the aircraft speeds up or slows down along the bend. Pacing also uses the straight-line distance to the next sample instead of the path actually driven. Aircraft should cover the curve's real length at a steady pace, as they do on a straight leg.

Today curveAdvance adds a fixed curveStep to curvePosition. On a quadratic Bézier, equal steps in t do not give equal metres. The speed is the length of the derivative, 2u(end−ctrl)+2(1−u)ctrl. It is smallest near the control point and largest at the ends. evenSpeedChange also works out its pace from the great-circle distance to s[1], which is shorter than the arc. I need two curve helpers. One gives metres per unit of t at a point, returning 0 when no curve is set or t1 ≤ t0. The other gives the metres left from t to t1. The arc length of a quadratic has a closed form, but it breaks down when the curve doubles back or is straight. Simpson's rule over the smooth speed function is simpler and accurate enough. For the per-tick step while taxiing forward, I divide the target metres by the speed at the midpoint of the step, not the speed at its start.

The test uses the existing curve, which meets its end at t=1. It should check a speed of 200 at both ends and about 141.4 in the middle. It should check about 162.3 m left at the start, half of that from the middle, and 0 at the end. After the curve is cleared, the metres left should be 0.